When the restrictive dialing thread cannot be created, the failure is reported as fatal, and the dialer counts as started even though no thread runs. It then stays in maintenance for good. A thread-creation failure should instead be logged and leave the dialer as it was. A later request should be able to start it. Callers need to know whether a call actually started the thread.

Today `Start` sets `m_bStarted` with an exchange before it tries to build the thread. If `std::thread` throws `std::system_error`, the code sends the line through `OVLFailMessage` and leaves `m_bStarted` true. Every later call then returns early, and the maintenance never runs. The header comment still describes this as a fatal report. My plan is to log the same text through `OVLTraceMessage`, reset `m_bStarted` to false in the catch, and make `Start` return a bool that is true only when this call created the thread. Doing the exchange first still keeps two concurrent callers from both starting it. Keeping the message text unchanged means anyone grepping logs still finds it.

To test the failure path, I need a way to make thread creation fail. I'll add a `startThread` hook to `RestrictiveDialingHooks` that defaults to `std::thread` when it is null. The test should make the first attempt throw and then check several things:
- `Start` returns false and `IsStarted` stays false.
- The line is logged.
- No status, state or post has happened.
- The event handles are still valid.

The second call should start the thread and lead to one post. A third call should return false. Other callers of `Start` probably ignore the new return value, but they still need a look.